The Help button writes straight into the dice, result and info boxes and drives the text viewer itself, while the other commands now go through one common path for showing results. Help should show the same boxes and viewer through that shared path.

Today cmdHelp_Click puts "Help" in txtErgebnis and the program title in txtDices. It then loads help.txt. After that it sets the viewer title to the program title plus " - Help", clears txtInfo through SetBoxText, fills the viewer and shows it. The About, step and action handlers already hand their box and viewer updates to present(), so Help is now the only handler that still touches the widgets directly. Bringing it in line means this file no longer needs the widget headers, BoxText.h or frmText.h.

The order has to hold. The dice and result boxes must show Help before LoadHelpText runs, so a missing file still leaves them set and the viewer closed. That means two present calls. The first fills the boxes. The second, after loading, clears info and hands over the viewer title and text. Nothing is logged for Help. A test should check both paths: a missing help.txt leaves Help in the boxes with the viewer unopened, and a present file shows the titled viewer with the text and an empty info box. The viewer update also has to open the window, so I still need to confirm that the ViewerUpdate constructor used here sets show.